When an issued invoice is shown, its total is recomputed from its lines under today's portrait/landscape setting. If the layout setting changes after issue, the shown total moves away from the ledger's AMOUNT. Showing should report the ledger's own total. A rewrite after a line change should keep the netting rule the invoice was issued under.

Right now LoadShownInvoice takes a portrait flag, reloads the lines, and overwrites shown.Amount with InvoiceTotal(lines, portrait). A portrait invoice nets payments and a landscape one does not, so the total follows whatever PortraitInvoice is today rather than what was issued. RewriteInvoiceAmount has the same fault and stores the recomputed figure. I'll drop the flag from LoadShownInvoice so it simply returns the loaded AMOUNT. One total, the ledger's, is shown and kept.

For RewriteInvoiceAmount I keep a flag but rename it portraitNow. Before reloading, I work out from the invoice's old lines and old Amount whether it was issued net of payments, using IssuedNetOfPayments. Then I retotal the new lines by that rule. The call must run before LoadByRecNo replaces the lines. Tests need updating: showing must return "100.00" even when the live lines would sum to 112.50. A layout flip between issue and show must leave gross and net invoices at their ledger totals.